Exporting a registry string value that contains a carriage return or line feed produces a file that cannot be read back. The quoted form breaks across lines, and any reader sees it end early. Such values, and strings stored without their single terminating NUL, should be exported in a form that imports back to exactly the same bytes.

In formatValue, a RegType::Sz value is written in the quoted form when its data is non-empty and the first NUL is its last byte. A CR or LF anywhere before that terminator passes this test. It is then emitted inside quotes and regEscape'd. That puts a raw line break into the exported text, so the import, or any other reader, sees the line end early. Strings with no terminator, or with an embedded NUL, already drop to the byte form via appendHex as hex(1).

The narrowest fix is to widen that one check. Instead of searching for the first NUL, I search for the first of NUL, CR or LF, and require it to be the final byte. I could teach regEscape to escape line breaks, but readers of this format probably would not unescape them, so the byte form is the one that round-trips. I'll add a comment saying why.

The test sets several values: a CRLF string ending in NUL, "bare" with no terminator, "a\0b\0", and "lone\r\0", where the CR sits just before the terminator. It checks that the first one exports as hex(1) starting 74,77,6f,0d,0a. It then deletes the key, imports the exported text, and compares each value byte for byte. The known-differences table gets a note that unterminated strings export as their bytes, while Wine adds the NUL.